WebSocket upgrade requests to ASGI applications are rejected with 501 today, so apps that rely on WebSockets can't run on this server. We want upgraded connections served as real sessions. Their output has to flush and drain properly. Reading has to pause when the session's inbound queue is full and resume when there is room, the same way HTTP/1 and HTTP/2 connections apply back-pressure.

Today the worker's flush logic knows only http2, writing and the HTTP/1 states. A connection in ConnState::websocket would fall through to paths built for request/response. So I need a websocket branch in Worker::flush that mirrors the http2 one. It sets read interest only when readAllowed(c) permits, then calls websocketDrained so the session can release a waiting send or resume queued frames. After that it returns whether the slot is still current for the same generation, because the drained hook may close the connection. I'm reusing the http2 shape deliberately rather than routing through the writing-state code, because a session never "finishes a response".

I also need Worker::updateWebSocketInterest, called from session code when the queue state changes. It asks for read only while readAllowed says the session has room, and for write whenever c.write is non-empty. This file needs the ws_session include, and readAllowed must learn the websocket case. Tests should cover two things. First, a full inbound queue drops read interest and draining restores it. Second, a hook that closes the connection during flush makes it return false.